A contents search walks each folder on one thread: it opens, reads and scans every file in turn. On machines with several cores and folders with many files, the search is slower than it has to be. Files should be scanned in parallel on other cores. The user must still see the same events, in the same order, from the caller's thread. The owner decides how many threads to use, and a single thread stays the default, because handing small files to workers costs more than it saves.

Today WalkFolder loops over listing.Files. For each name it matches the masks and then scans the file itself, so every open, read and stream scan is serialised behind the event callbacks. I want worker threads to read and scan a folder's files ahead of the walk, and the walk should take their answers in order. I'll put WorkerThreads on TFileScanner, defaulting to 1, plus a static DefaultWorkerThreads for an owner that wants one thread per usable processor. The scanner keeps a lazily made TScanAhead in a unique_ptr, so its threads live across folders, and an AheadIndex_ that ScanFile checks to know which file's answer it may take. The other approach would be a thread per file, or workers that fire events themselves. Either would break the order of events and put callbacks on foreign threads.

Scan-ahead has to stay off whenever a file needs more than one plain stream scan, or none at all. That covers converted and name-only modes, SkipBinary, an empty pattern, and an OnProgress on the stream scanner, since that would fire from a worker. ScanAheadUsable decides this. Archives stay with the walk. The workers need a folder's masks settled before the loop, because they must know which files to take. Any way out of the walk has to end the ahead work before the folder descriptor closes.

Tests should show that results and event order match the single-thread run. A test that counts on the walk's own failed open, like the locked-file copy test, must set WorkerThreads to 1.